When the simulator cannot bind port 23 at startup, listening on it later gives a misleading reason: it retries without privileges, so the real cause, such as the port being taken, is lost. Also, clients on port 23 can get an end of stream right after their first query. Listening should report the startup failure, and clients should keep working.

Today bindTcpPort returns only a descriptor, or -1 on failure, and the errno is dropped. QuerySocket gets the port back through getsockname, which gives -1 when there is no descriptor. A failed bind therefore falls through to listenOnNewSocket. That path binds again with privileges already given up, so it reports whatever that attempt hits, not the original error. I want the result to carry the requested port, the descriptor and the failed errno together. With that, QuerySocket knows the port was tried even when there is no descriptor. listenOnBoundSocket can then report the saved error, mapping EADDRINUSE to AddressInUseError as before. This also lets me drop the getsockname helper. QueryService, WindowSettings and main have to pass the new value through.

The second fault is in close(). It calls shutdown(SHUT_RD) whenever a bound descriptor exists, including when that socket is not listening: before the first listen, or while a different port is in use. On Linux that marks the receiving side shut. Every client accepted after the next listen() inherits this and reads an end after its first query. I will track whether the bound socket is actually listening, and shut it down only in that case, clearing the flag as I do. listenOnBoundSocket has to set that flag. Tests should cover three things: a failed bind reports its own error at listen, a close before any listen leaves the next client able to send several queries, and listen, close, listen still works.